The viewer sends xterm's private modes on entry: 1036 and 1039, which make Alt and Meta send an Esc prefix, and 1007, which scrolls the wheel as arrow keys. It sends them to every terminal, including the Linux console, vt100 and tmux. On leaving it always resets those modes, so a user who had them on before finds them off afterwards. It should ask the terminal how each mode stands and switch on only the ones that are off. It should restore exactly those on exit. It should send nothing of this to terminals that are not xterm-like or that run under tmux.

At the moment the screen writer keeps two fixed strings, modes_on and modes_off. append_enter adds modes_on right after the keypad and line-drawing capabilities, and append_leave adds modes_off just before rmkx. Both ignore what terminal they are talking to. The only per-terminal choice is a bool shape_cursor, which comes from wants_cursor_shape (Ss, or running under tmux). So the Linux console gets a three-mode set/reset pair it does not understand. An xterm where the user had already set 1036 ends the session with it cleared. That clobbers the user's setting, and it is the real bug.

What the code needs is to remember, per mode, what the terminal said. That state should live in a separate module, a TerminalModes value built by plan_modes(description, under_tmux). I will fold shape_cursor into it so append_enter and append_leave take one object instead of a bool. The plan decides which modes are worth asking about. The Alt modes only matter with a Meta key. The wheel mode only matters with a mouse and an alternate screen. Nothing is asked unless the terminal is xterm-like, judged from its XT flag or from a name starting "xterm" such as "xterm-color". Under tmux nothing is asked, because tmux neither answers DECRQM nor passes it through, though it still passes the cursor shape. mode_queries emits one "$p" request per planned mode followed by a primary DA request. The DA reply closes the window, so awaiting turns false even when, as under tmux, no mode reply ever comes.

note_reply maps each mode reply to a ModeFound: 1 is on, 2 is off, 0 and 3/4 are fixed. A mode found off is switched on at once, so the reply handler returns bytes to send. Only the first answer per mode counts. Replies for modes we never asked about are ignored, and so is anything after the closing DA. A look-alike sequence typed before we asked must change nothing, which is why note_reply checks that queries were actually sent. append_enter and append_leave then emit only the switches for modes found off. Before any answer arrives, enter sends nothing for modes. That matters on resume after a suspend, where the modes are re-entered in the same state.

I could keep sending the sets unconditionally and only skip the resets. That would still spray unknown sequences at the console, and it gives no way to learn the prior state, so querying is the better route. On the terminal side, start() appends the queries after the first frame's enter. A take_replies loop feeds decoded replies to note_reply and flushes any switches. Whenever something is switched, it rebuilds the crash-restore bytes so a crash undoes it. Exit waits up to a bounded reply window so late answers do not leak into the shell. The key decoder has to report replies as a status of their own, and its tests gain a decode_all helper for that.

A small related piece belongs in the same module: blink_is_bright, true only for the console ("linux" or "linux-…" names, not "linuxish").

The tests need adjusting too. The test descriptions must now carry meta_key, mouse, xterm_like and a name, and the linux one clears meta_key and xterm_like. EnterAndLeaveInReverseOrder should cover the unanswered, mixed and none-off cases. A table over real terminfo names should pin exactly what each terminal is asked. Another table of reply sequences should pin the sent switches, each mode's found state and awaiting afterwards.